The Files page of the preferences sheet is too wide. At the default font it no longer fits on a 1024-pixel-wide screen, so the sheet spills off smaller displays. The page should fit within that width at the program's font, keep all its current controls, and still read cleanly. The row for opening a number of recent sessions should stay together rather than spreading out.

At present the column of check boxes, ending with m_promptQrgBox and m_classicBox, sits in row 6, column 0 of the page grid. The "When opening QEL files" group sits beside it in columns 1 to 3. The group's widest child is one of the full-row radio buttons, m_openAll or m_openNone, which span three columns under the recent/count/label row. Its width is added to the check-box column's width, and together they push the page past 1024 pixels. I want to stack these two blocks rather than shrink text. The check boxes move up into row 5, column 0, beside the CSV format controls, which probably leave that cell free; I still need to confirm it. The open group then takes all of row 6 across columns 0 to 3.

Stretching the group across the page exposes a second issue: spare width would be shared out between m_openRecent, m_recentEdit and m_sessionsLabel, pulling the count away from its label. So I give the group an empty fourth column that takes all the stretch, and widen the two radio buttons to span it. A test should build the page with the program's font applied, as the real host does, and check that the sheet's size hint stays under 1024 pixels wide. The test host will need a way to apply that font.